The scripted test server has no way to check that the client waits for the server to close its stream after the client sends its own close, as RFC 6120 4.4 asks. A client that drops the socket at once goes unnoticed. Tests need a script step that fails when the client closes too early.

Right now ScriptedServer's Run loop knows three step kinds: Expect, Send and Close. None of them watches what the client does with the socket over a span of time. Elsewhere the socket thread is gaining a close wait, so after sending `</stream:stream>` it reads until the server closes, or until its timeout runs out. I need a step that checks this. ExpectStillOpen(period) adds a kStillOpen step that carries a period. Run turns the period into a deadline and loops on ReadMore with that deadline, so anything the client sends is still collected.

When ReadMore returns false, I take the mutex and look at client_closed_. If it is set, I record an error naming the step index, mark the script done, notify the condition variable and return. Otherwise the loop goes on until the period is over. If the period ends and the client is still open, the step passes. The Step struct needs the new kind and a period field. A test should have the client send its close and then check it stays open for a period shorter than its own close timeout.